The pause menu and the upgrade screen each have their own copy of the hover-tick logic. That logic plays the button-hover sound when the pointer comes onto a button or the pad's focus moves. Each copy keeps its own pair of "last hovered / last focused" pointers and repeats the same condition. I want the hover tick to behave identically on both screens, and any future screen, without duplicating the bookkeeping. The current behaviour must stay exactly the same.

Today hover_sound in the pause menu reads menu.screen->hover and shown_focus(), then compares them against menu.hovered and menu.focused. It plays SOUND_BUTTON_HOVER when a new element with a commandId is under the pointer, or when the shown focus is non-null and differs from the last one. It then stores both. The upgrade screen does the same against ui.hovered and ui.focused. Each file also resets the pair when a screen is built. The pause menu additionally seeds the focus after show_page so the initially framed first button gets no tick. I'll move the state into a small GuiHoverMark struct with default-null members, and the check-and-update into gui_hover_changed in the GUI code. That way a screen only holds one mark and makes one call.

I'm choosing a shared struct plus a free function over putting the state on GuiScreen itself. The pause menu needs to tweak the mark after creation, setting hoverMark.focused to the current shown focus so that opening is silent. Resetting also stays explicit: assigning {} where the pair was nulled gives the same fresh state. The condition has to be carried over verbatim, including the commandId requirement applying only to the pointer and not to focus, and updating the mark whether or not it changed. A test should check three things: no tick on the frame the pause menu opens, one tick when the pointer enters a command button but none for a non-command element, and one tick per focus move.